Saving must not disturb anything left at the fixed temporary name that older saves used, and that name can hold a file or a folder. Our test claims to check both, but its folder has a different name, so a folder there is never tested.

The test in TemporariesNeverTouchOtherFilesAndFitAnyName writes a file at "o.xlsx.mirevo-tmp" and makes a folder at "o.xlsx.tmp", then saves o.xlsx twice. Its comment says both are names an older save used, but the folder's name does not end in ".mirevo-tmp". So the case where a folder blocks the old temporary name of the file being saved has no test. A save that still writes through that name would fail there, or try to replace the folder.

One name cannot be a file and a folder at once. So I keep the file at "o.xlsx.mirevo-tmp" and put the folder at "p.xlsx.mirevo-tmp", next to a second target, p.xlsx. A loop over both targets saves "old", then "new", and checks that each ends up holding "new". That covers a fresh save and a save over an existing file. Afterwards the test checks that the stray file still reads "someone's" and that the folder holds exactly o.xlsx, its old temporary name, p.xlsx and the folder, and nothing else. The long-name part that follows stays as it is.